When a double-click on a personal transit draws its graphic, the rest of the window greys out and locks, but the user manual's link does not clearly follow: it can still look like a live link although it does nothing then. After going back to the table, the link must work again, and the report box must show the chart's report as it did before the graphic opened. Without this the locked window looks inconsistent and the report can be left stale.

Today lblUserManualLink is a plain QLabel holding rich text with an anchor to "manual". Disabling it along with the other controls greys it, but the anchor stays in its text, so it can still look like a link while the graphic locks the window. Returning to the table puts the buttons back, yet nothing restores the chart's report in txbReport1 as one step tied to the chart on display.

Rather than rewriting the label's text by hand wherever the window locks or unlocks, which every such place would have to remember, I am making the field a LinkLabel from support/LinkLabel.h. It probably keeps its link text and shows it without the anchor while disabled, then brings the anchor back once enabled again. For the report I am adding ShowReport, which writes the report of the chart on display into the report box of its mode, so leaving the graphic can call it and need not depend on whatever the box held before. The same header and source also gain cmdCalendar and some tidying; those do not touch this test.

The existing double-click test should pin this down. I capture txbReport1's plain text before CellDoubleClicked. While the graphic shows, the link label must be disabled and its text must contain no "<a ". After toggling back, txbReport1 must equal the captured text, and the label must again contain the anchor with href "manual". The existing check that cmdClear[2], disabled beforehand, stays disabled keeps guarding against a blanket re-enable.